The machine-read outputs (TSV and JSON, in conjugation, selection and --analyse modes) give only French labels for each form. People feeding florimot into NLP pipelines want each line tagged with standard morphological features, UniMorph and/or Universal Dependencies, on request. They also want a richer JSON shape that says whether a verb is known and whether suggestions were sought. The old JSON keys must stay available via --format 1.

Today this header declares one TSV analysis writer, CreeAnalyseTsv(sortie, toutes), and one JSON writer for conjugation and one for analysis. None of them know about feature schemes. The factory functions that pick a writer (CreeEcrivain, CreeEcrivainSelection, CreeEcrivainAnalyse) switch on FormatSortie only. I will carry the requested schemes in a small TTraitsDemandes struct with Aucun() and Schemas(), and pass it alongside a JSON format number. Rather than thread traits through the existing TSV conjugation writer, I add a separate CreeEcrivainTsvTraits. The factory uses it only when some trait is asked for, so the plain TSV path stays byte-for-byte as it is. JSON gets CreeEcrivainJson2 and CreeAnalyseJson2, chosen when formatJson is 2 or more. The old writers remain for --format 1. CreeAnalyseTsv just takes the traits, since its columns are its own.

The factories default formatJson to 1 and traits to empty, so I still need to check that every call site passes the chosen values. The filter writer gets the same parameters. Tests should pin three things. Output with no traits and format 1 must be identical to today's. The order must be UniMorph then UD when both are requested. In format 2, "suggestions" must be null when none were sought.